Every web template that writes HTML or CSS for its box has to wrap itself in a `BoxModelHtml` helper just to emit borders, padding or the positioned div tags. Tests do the same with `BoxModelText` to add a font name. That wrapping is noise at every call site and splits one object's behaviour across separate classes. The box model should produce its own div tags, border and padding CSS, and font children directly, and every caller should use it that way.

Right now `XmlSlideshow::appendCSS` builds the `#ssbackground` and `img.ssviewer` rules by constructing `BoxModelHtml(*this)` and `BoxModelHtml(*_frame)` and calling `appendCSSBorders` and `appendCSSPadding` on them. `appendHTMLPagePassSheet` does the same for `htmlDivTagsVornStyle` in the SlideshowBackground pass. `XmlWebContent`, `XmlWebPhotoAlbum` and `XmlWebBox` repeat the pattern. The helper only reads the box it wraps, so it adds nothing but an extra type and an include.

I can't keep the wrappers and add forwarding members, because that leaves two ways to do one thing. The cleaner fix is to make these operations members of `XmlBoxModel`: `htmlDivTagsVornStyle`, `htmlDivTagsForRect`, `appendCSSBorders`, `appendCSSPadding`, and `addFontName`. `borderType` becomes a static on `XmlBoxModel`. Then each call site becomes a plain member call, `_frame->...` for the picture frame, and the `BoxModelHtml.h` include goes away. This probably relies on `XmlPictureFrame` deriving from `XmlBoxModel`, which I still need to check. Whether the old helper headers can be deleted depends on any remaining users, and that needs a look too.

The output must stay byte-identical. The existing `XmlBoxModel` tests already pin down several things: whole-pixel truncation in `htmlDivTagsForRect`, border and shadow outside the div with padding inside, and the difference between a null style and an empty one. They also cover the border type names, with unknown values falling back to "solid", and the exact border and padding CSS text. I only switch those tests to the member calls and keep their expectations.